The send tests leave three behaviours unpinned. A port of 0 should be refused with the same usage message that other out-of-range ports get. A reply that carries the right port text but comes from a different address must not be counted as an answer. When the user presses Ctrl-C while an answer is still awaited, the tool should print its summary marked "(interrupted)", exit with code 2, and write nothing to stderr, in particular no "no answer" line. Each of these should be guarded by a test so that a later change cannot quietly regress it.

The usage-error table already checks "abc" and "70000" against the message "PORT must be a number from 1 to 65535". Zero lies just below the lower edge of that range and is never exercised. A parser that only rejects values that are too large, or that treats 0 as "pick any", would get through. I am adding a row for "0" that expects the same wording, to fix the bound at 1.

In AnswersAreMatchedToTheirOwnRequests the third request is simply left unanswered. That only shows that silence is not counted as an answer. It says nothing about a reply that looks right but does not match. I will have the responder send a vector whose first field is another address, "10.9.9.9", followed by the request's own text and "up_resp". The third request must still count as unanswered. The expected counts and messages later in that test probably stay as they are, but I need to check that the summary still shows three sent and two answered.

For Ctrl-C, TimesOutWhereNothingAnswers already has a silent peer, so I reuse it. I start a child with a 5000 ms timeout. I wait until the peer receives the request, read briefly, and then send SIGINT with kill_now. The test then requires exit code 2, stdout of exactly "1 sent, 0 answered (interrupted)\n", and an empty stderr. Requiring an empty stderr catches a handler that reports the pending vector as timed out before it prints the summary. Waiting on silent.receive first matters, because otherwise the signal could land before anything was sent and the "1 sent" count would be a race. The exit wait is bounded at 2000 ms, so a process that ignores SIGINT fails the test instead of hanging it.